The endpoint-security backend in this daemon's main only gets BPF process events plus screen-sharing events. Audit-subsystem events and logind session events never reach subscribers, so consumers miss login/session and audit activity on Linux. They should be delivered alongside the existing sources.

Right now main builds a ProcessTable, passes it through SourceBackendOptions, and constructs a SourceBackend from a lambda returning makeBpfSource() as the primary source. Its list of secondary factories holds only makeScreenSharingSource. That backend is then installed as the es::Backend override. Nothing wires in audit or logind, so those event kinds cannot appear no matter what the rest of the stack supports. The fix is to include the audit and logind source headers and put makeAuditSource and makeLogindSource into the factory list next to makeScreenSharingSource. I keep BPF as the primary source. I expect the new factories share the same signature as makeScreenSharingSource, so they pass as plain function references; that still needs checking.

I also need to check how SourceBackend behaves when a secondary factory fails, for example when auditd holds the netlink socket or logind is absent in a container. Startup should not abort because one optional source is missing. A test should confirm that each factory is started, that a failing one is skipped without stopping the BPF path, and that the ProcessTable stays populated as before.